The benchmark file measures the floor's text drawing and the library-entry stages, but not the path the font library run actually takes: rendering each character as a glyph run into a cell, encoding it, and writing it to the binary library. Without a benchmark for that path, we cannot tell whether the run's real per-entry cost improves or regresses. Add one, reported in milliseconds like the others.

The existing benchmarks are BM_FloorDrawText and BM_LibEntryStages, which takes a "stages" argument. I want one that follows the run's own route through a whole character list. For each iteration I open a fresh BinLibraryFile in a QTemporaryDir. For every entry from 1 to List().size() I build the cell with MakeLibCell from a GlyphRunRenderer made from cell.render, drawing into a monochrome WorkPicture. I write BinRecordBytes(settings, picture) as a record, then Commit. The entry index is probably 1-based, which matches how CharListEntry is called; that should still be checked.

The renderer, picture and settings are built once outside the loop, so their construction is not timed. Reopening the library each iteration keeps every pass writing the same amount. The run spreads this work over a second thread, but I keep it to one thread so the number stays stable, and the comment says so. Items processed counts entries, so the results can be compared per glyph with the stage benchmark. I need to include glyph_run_render.h and register the benchmark in milliseconds.